The client window is bare. There is no menu bar, so Settings, Connect, Disconnect, the connection check, Quit and an About box with version and licence details can only be reached through the buttons, or not at all. The window forgets its size and splitter position between runs. The text fields reject characters outside 8-bit without saying so. A first start with empty settings gives no hint that setup is needed. The tab captions' Alt shortcuts clash with the Setup button, the Message field and the number field. The window should fix all of this and stay consistent with the buttons.

Today the constructor sets the trace splitter to fixed sizes of 300 and 50 with stretch factors, and puts a shared QRegularExpressionValidator on MSISDN, MsgEdit, Nick, Nick2, Billing and EventBill. Its pattern accepts only characters up to U+00FF. The tabs are added as "&SMS", "&Nick/Score" and "&MMS". The window's size and splitter are not restored from a previous session, closeEvent just closes once FCloseConfirmed is set, and SetupButtonClick only runs the setup dialog. The validator rejects quietly, so a user who pastes text with a wider character just sees nothing happen.

I want to keep the constructor readable, so the window-frame work goes into helpers in a separate source file. CreateMenus builds the menu bar and the tab keys. RestoreWindowState and SaveWindowState handle the geometry and splitter in a small ini file beside the settings file. GuardEightBit, with a note label, replaces the bare validator: the fields still take only 8-bit text, but what they leave out, and what the MMS text could only send as "?", gets counted and shown. FirstStartNote puts a status-bar note and a log line when neither settings section holds a key. Guard is a template now defined in this file. The frame file will probably need it for menu handlers too, so its body has to move inline into the header or it won't instantiate there.

The tab mnemonics go. S, N and M already belong to Setup, Message and the number field, so Alt+S was ambiguous. Ctrl+PgDown/PgUp, Ctrl+Tab and Alt+1..3 can select the tabs instead. I'll leave a comment saying so, because someone will be tempted to add the ampersands back.

Ordering in the constructor matters. The old splitter sizing goes away, since RestoreWindowState now provides the default and then the saved layout. I call it after BindSavedFields and FormCreate so the widgets and settings exist first. FirstStartNote runs after FDM.SetPanes so the log line lands in a real pane. Fitting to the screen needs the frame size, which only exists once the window is shown, so that goes in a showEvent override rather than the constructor. Saving happens only on the confirmed path of closeEvent. Saving on the first, posted close would record state while the user might still cancel with No.

The menu actions have to mirror the buttons. UpdateButtons already toggles Connect, Setup and Disconnect on whether the client is active. Settings and Connect follow !active, Disconnect follows active, and Check is enabled only while active, since checking a connection that isn't there is pointless. Another edge case is the first-start note staying up after the user fills in setup. After the dialog, if panel 0 still shows SSettingsEmpty and SettingsEmpty(FIni) is now false, I clear the panel. Comparing the text means a different message that has replaced it in the meantime is left alone. If there is no settings file, WindowStateFile gives an empty name, and restore and save should then do nothing.

Tests should pin down several things. The tab captions no longer carry "&"; the existing check for "&Nick/Score" must change to "Nick/Score". The actions' enabled states should match the buttons before and after connecting, and the actions should be findable by object name. WindowStateFile should derive "lork-client.window.ini" from "lork-client.INI" and be empty without a file. SettingsEmpty should be true only when both sections are empty. The first-start note should clear after setup fills the settings. A field given a character above U+00FF should drop it and update the note's count.